GStreamer gets initialised in several places: the shell main, the test and benchmark mains, and the fake-camera helpers. Each calls gst_init directly, and the once-only helper sits in the handles header. Initialisation should go through one shared once-per-process entry point with its own header, so every binary and helper starts GStreamer the same way.

Right now this test main calls gst_init(nullptr, nullptr) straight after building the QApplication. The other mains and InstallFakeCameras do the same. Meanwhile the handles header carries an inline EnsureInitialized that wraps gst_init in a function-local static, so it runs once per process from any thread. Because initialisation is spread across raw calls, nothing guarantees a single path. Anyone who wants the once-only helper also has to pull in the whole handles header. I'm moving EnsureInitialized into its own gst/init.h header and switching every caller to qmd::gst::EnsureInitialized(). That includes this test main, where the include replaces the direct include of gst/gst.h.

I keep the call in the same place, after QApplication and setQuitOnLastWindowClosed and before InitGoogleTest, so the startup order doesn't change. InstallFakeCameras may run more than once and probably from test code on other threads. The static guard makes repeat calls harmless. The comment on RegisterFakeCamera should now say that it initialises GStreamer itself. Every translation unit that used the helper through handles.h needs a look to confirm it now includes init.h. A test only needs to show that the suites still start and that repeated EnsureInitialized calls cause no double-init problems.